The command sweep that drives every menu item, toolbar button and inspector control of the main window never enters database mode. The database menu and the toolbar buttons that appear there go untested, so a crash or hang in them goes unnoticed. The sweep should also cover database mode's commands, each run with the design behind it. Every command should start from the database as it was, even after the one before deleted or left it. The sweep should also stop pressing toolbar buttons whose only job is to open a menu for a person to choose from.

Today windowCommands gathers commands from the menus, the canvas context menu and the inspector, then adds gestures and a copy of the list, less gestures and toolbar commands, for the editing-text state. The window stays in label design mode the whole time it collects. The database menu is only visible in database mode, and so are the toolbar buttons that go with it, so the walk never reaches them. I want a separate collector that switches the mode switch to DatabaseMode, lets events run, and walks only the top-level menu that is modes->databaseMenu(). It then walks the toolbars again and switches back to LabelDesign.

The toolbar walk in database mode finds the buttons that were already collected in design mode too. I still prefix every command found there with "(database mode)". That keeps them apart from the design-mode ones, and the existing pass that separates same-named commands handles anything left over. The point is that the same button pressed with the database in front is a different situation worth testing.

Each command's prepare has to put the window back in database mode, because the harness runs commands in whatever state the last one left. The hard part is undo. Deleting a database, or opening or creating another, is not undone by the design's undo stack. So prepare records the current database path and copies the file into the work directory. finish then restores it: it copies the saved file back if the original is gone, and calls setDatabasePath through the database view's fields view if the current database differs. The path lives in a shared_ptr captured by both lambdas, so finish sees what prepare recorded. If there was no database to begin with, finish does nothing. I should check that QFile::copy onto an existing path fails, which is why I remove the old copy before saving a new one.

Two other places need adjusting. whileEditingText duplicates every command except gestures and toolbar commands for the text-editing state. Database mode has no design text to edit, so commands whose name starts with "(database mode)" have to be skipped there, just as toolbar commands already are. The other is buttons in walkToolBars. A QToolButton with a menu and InstantPopup mode does nothing but pop up its menu, and clicking it from a test would block or just leave a menu open. Those are skipped. Buttons with a menu in other popup modes still have a default action, so they stay.

I considered collecting database commands in the same pass as the main menus after a mode switch. That would mix the two modes' prepares, and most design commands make no sense in database mode. Keeping it a separate function makes the mode setup explicit for each command. New includes are needed for Database, DatabaseView and DatabaseFieldsView. I still need to confirm that modeSwitch(), databaseMenu() and databaseView() are reachable from here.

A test run should show database menu items in the list under the "(database mode)" prefix, with none of them duplicated under "(editing text)". After a delete-database command runs, the next command should find the original file back and open. Instant-popup toolbar buttons should not appear at all.